Every frame, SdlDisplay copies the whole back buffer through the colour transform into a staging buffer before uploading it. It does this even when no colour transform is set. In that common case the per-pixel pass is wasted work on each page flip. Frames without a transform should upload straight from the back buffer, and the output must stay the same.

Right now flipPages walks every pixel of upload_ and writes transformed(back_[i]) into it. Then it hands upload_.data() to SDL_UpdateTexture with a pitch of width_ * 2. transformed() returns the pixel unchanged when lut_ is empty. So with no transform the loop is just a full-frame copy whose only job is to feed a separate pointer. I want a protected hasTransform() on the base class, next to transformed(), that reports whether lut_ is non-empty. Then flipPages can point the upload at back_ directly and skip the copy. When a transform exists, it fills upload_ as before and uploads that.

This relies on back_ holding 16-bit pixels with the same width_ * 2 pitch as upload_. It probably does, since the loop indexed both the same way, but the layout of back_ still needs a look. A test should show that the texture contents match with and without a LUT, and that an empty LUT never reads from upload_.